With an archive open but playback stopped or paused, the periodic keep-alive gets no reply. The client then keeps repeating the request and eventually rebuilds the connection for nothing. The keep-alive should expect a reply only while a stream is actually due, meaning live or archive playing.

On TIMER_WATCHDOG, OnTimer always calls SendCommand(KIND_WATCHDOG, true), which arms the response timer. The keep-alive has no reply of its own, and only picture replies from a running stream re-arm that timer. With the archive active and its play state not "playing", nothing answers. The response timer then repeats the request and, when it gives up, the link is renewed. I'll pass a condition instead of true. I'll put it in a small const helper that returns true for live, and for the active archive only when the low byte of GetPlayState() is 1. Non-active archive falls back to live. I keep sending the keep-alive itself in every state. Only arming the timer depends on whether a stream is due.

The declaration goes in the header, and the file comment should mention the keep-alive behaviour. A test should run two minutes with the archive active, for play state 0 and for play state 1. With state 0 the client should send only keep-alives, with no STATUS_TRY_REQUEST and no second socket. With state 1 a silent archive should still get its repeats and a new link.